The headless mode of zorvex, the one driven through the automation channel, carries the whole Qt front end in its process. That means the Qt libraries and their web engine are loaded even though no window will ever appear, and that costs memory and start-up time for every automated run. A headless run should load no Qt at all. Asking for a window should still behave as it does today, with the same command line. A build that has no window should keep telling the user to use --headless --automation=....

Right now the entry file uses ZORVEX_HAVE_QT to pick between two builds. In a Qt build, `run` calls `qtfront::run` for window mode, so the headless path sits in a binary that links Qt. In a non-Qt build, window mode prints "this build has no window" and sets status to 2. The memory cost of headless runs therefore comes from linking, not from anything the headless path does. The headless branch does not need Qt. It is present only because both modes share one program.

My plan is to build this file twice. `zorvex` is compiled without Qt, and `zorvex-window` is compiled with it. When the non-Qt program is asked for a window, `main` calls `execv` on `zorvex-window`, found in the folder `executableDir()` returns, and passes the same argv. I use exec rather than spawning a child because the process keeps its pid, its stdio and its exit status, so callers see no difference. I do this before `run` so the library never starts in the process that is about to be replaced. Because `execv` returns only on failure, I check errno. ENOENT means no window program was installed, so I keep the old message and return 2. Any other error gets the path and `strerror`, and returns 1. The old `#else` branch in `run` can no longer be reached, so it just sets status to 2. The build files still have to produce both targets and install them side by side.

For tests, I want a headless run to show no Qt libraries in its /proc maps. Exposing the driver's `pid()` probably serves that. I also want a window request on a build without the window program to give exit code 2 and the usual message.